Opening the course or user guide help is wired only into the main window's help command. That code finds the help file, reports a missing or unreadable file, and shows the help window. Any other place that needs to open a help book, possibly at a particular page, has to copy all of that. Help should open, and fail with a warning, the same way wherever it is requested.

Right now `WindowCommands::showHelp` does everything itself. It picks `help::Book::Course` or `help::Book::UserGuide` and builds the path with `help::filePath`. It asks `help::fileProblem` about that path. If there is no problem, it creates a `HelpWindow` at `help::homePage(book)`, and if `isReady()` is false it turns that into `help::unreadableMessage`. Any problem becomes a warning with `help::messageTitle()` and an Ok button. Otherwise it calls `showModal`. None of this depends on `WindowCommands`, so keeping it there ties help opening to the main window and invites copies elsewhere.

I will move the whole sequence into a shared help function. It takes the book, the program folder, a start page, the printer, the platform and the parent widget. `showHelp` then shrinks to a single call that passes an empty page, which should still mean the book's home page. The `<optional>`, `HelpFiles.h` and `HelpWindow.h` includes are no longer needed here. The missing-file and unreadable-file cases must still give a warning and never show a window. Tests should pin down three things: a missing file gives the warning and no modal, an unreadable file does the same, and a good file opens modally at the home page when no page is given.